In the ring test that drives the volume control from the keyboard, a failing step is labelled only with the raw Qt key code, a large integer that nobody can map back to Left, PageUp or End without looking it up. When one of the eight keystroke checks fails, the message should say which key it was by name. It also helps to note near the chosen-value helper what its -1 result means. The checks themselves stay the same: every key selects the expected value and fires a value-changed event and then a commit.

The loop walks a table of Qt::Key and expected-value pairs and unpacks each with a structured binding. It clicks the key on `volume`, then checks `chosen()` and `EventCodes(VOLUME)`, and attaches `"key " << key` to both expectations. Qt::Key is a plain enum, so streaming it gives its integer value. A failure on PageDown therefore shows a number instead of a word, and the report is useless without a lookup.

I could derive the name at runtime through Qt's meta-enum lookup. But a literal name in each table row is simpler, keeps the test readable on its own, and avoids relying on how that lookup formats names. So each step becomes a small anonymous struct holding the key, a short name, and the expected value. The loop reads `step.key`, `step.value` and `step.name`, and `step.name` is streamed into both expectations. The one risk is a name that does not match its key. The table is short, so I can check every row by eye against its neighbour. I am also adding a brief comment on `chosen` saying it returns the chosen item's value, or -1 when GetCtrlVal does not return 0.

What the test pins down does not change. Left, Down and PageDown land on 8. Right, Up and PageUp land on 16. Home lands on 0 and End on 24. Each keystroke, after `unlisted()` resets the state, yields exactly EVENT_VAL_CHANGED then EVENT_COMMIT. While tidying test code, I am also dropping the unneeded `[&]` capture from a comparison lambda in another test that uses only its arguments, and wrapping its overlong line.